When the command-line update manager's self-update check goes offline, the run ends as failed without telling the user why. Today no server is configured, the server is unreachable, or a certificate or signature is refused, and the user sees nothing. The run should print the reason before it fails, and titled messages should also reach the console.

In `run`, if there is no file to work from and the session is not offline from the start, I call `updates.selfUpdate`. When that returns `SelfUpdate::Offline`, the function returns `Failed` at once and prints nothing. The session now remembers why the last fetch or signed read failed and builds that into an offline message. So the console run should print `updates.offlineMessage()` through `report.message` as a warning (stop = false) before returning `Failed`. That is the same thing the dialog shows in its box. I keep the return value as it is.

The report interface also gains `messageTitled`. Its default implementation drops the title. The console has no window title to use, so I override it to send "title: text" through `message`, and the title reaches stderr instead of being lost. A test should check that an offline self-update with no server configured prints the cause and still returns `Failed`. It should also check that a titled message appears on stderr with its title in front.